Several test sources, and the header that lists the backup engine's string IDs, no longer match the project's formatting style. Continuation lines in initializer lists sit a column off from their opening brace. Long expressions are broken in places the formatter would not choose. Trailing comments in the string-ID enum are misaligned, and there is a stray double blank line. Running the formatter over these files therefore produces churn that buries real edits. The wanted outcome is for these files to be laid out exactly as the formatter leaves them, with no change to what any test checks or what any identifier means.

The compressed-backup tests compare the rows a run logs against literal vectors of strings. In several places the layout drifts from the formatter's output. In the empty-archive test, the continuation lines of the vector passed to EXPECT_EQ start one column to the right of the element just after the opening brace. The archive-cannot-be-created test has the same offset. So does the list of name and content pairs handed to ExpectReadersAccept. In FilesAndFoldersBecomeNamedEntries, expectedRows is wrapped with a block indent, while the style elsewhere keeps the first element on the opening line and aligns the rest beneath it.

Two other spots are wrapped in ways the formatter would not pick. In the stop test, the row vector runs past the column limit once it is aligned after run.Rows(). The formatter would break after the first argument and bin-pack the short strings. In the full-disk test, a string concatenation is split mid-expression. The formatter would break after rows.back() and keep the whole concatenation on one line. None of this touches behaviour. It only makes the files noisy whenever someone reformats them.

I want to produce the result by running the project's formatter over the affected files rather than nudging columns by hand. Hand alignment is exactly how these one-column offsets probably crept in, and it would drift again. I also considered fencing the long literal vectors with formatter-off markers to keep the current vertical, one-row-per-line look. I don't want that: it leaves the files permanently inconsistent with the rest of the suite and hides later edits from the tool. Accepting the formatter's choices, including packing two rows onto one line in the stop test, is the cheaper trade.

The same pass reaches beyond this file. In the FTP transfer tests, the FtpSite initializer in SiteOf gets column-aligned. An extra blank line after that function goes away. The login-refused cases split their port and password onto separate lines. The nested FtpSource initializers break after SiteOf(...). The copy-job stop test and the run-command expected vector get rewrapped. In the string-ID enum, the trailing comments are realigned to the column set by the longest name, IDS_DESTINATION_IS_SOURCE_ROW. Enumerator values and comment text there stay as they are.

The edge I have to watch is that reformatting must not alter any token. Every string literal and every concatenation with Src(...) or run.job.zipPath must keep its order. Each expected vector must keep the same number of elements, because ordering is part of what these tests assert. For example, missing.txt must still be followed by its ERROR row, and COMPRESSFILE must still come before BACKUPEND. The full-disk message must still read "...compression file " + zipPath + ": No space left on device." with the same spacing. I'll compare the token sequence before and after rather than trust my eye on the long lines.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass with identical expectations. A second formatter run over these files should also leave them untouched, which shows the layout is now stable rather than merely closer.